Each window test file carries its own copy of the helper that answers modal dialogs, and the copies have drifted apart: they record messages differently, not all of them catch an exit request, and only one answers save dialogs by file type. The window tests should share one dialog-answering helper so they behave alike and stay in step.

Today this file keeps a private DialogAnswers. It swaps out the dialog service, stores each message box as title plus "\n" plus text in a std::vector<QString>, records save proposals, returns saveAnswer, and records exit requests in exitStatus. The figures and curves tests have their own near-copies with QStringList fields, and two of them also copy a temp-directory helper. I'm moving all of this into one shared header in a halfplane::test_support namespace, and that helper has to cover what every copy needs: separate titles and messages lists, proposals, a fallback answer, a per-extension paths map, and exitStatus. I'll make it non-copyable, because it captures this.

Here I only need an alias, so the name DialogAnswers stays the same. The member shapes do change, though. messages no longer joins title and text, and saveAnswer becomes answer, so the assertions and setup that use them later in this file still need a look. Where a check relied on the joined string, I'll split it into a check on titles and a check on messages. If paths is left empty, the save dialog falls back to answer, which keeps this file's behaviour.